The check for whether the "Fe3=0" buffer is selected (in any letter case) is written out several times: in the fractionation thread, the fractionation report writer and the MLA code. Consolidate it so that the engine, reports and MLA all follow one case-insensitive rule and cannot drift apart.

Today the MLA code declares and defines isFe3FreeBuffer. The fractionation thread and the frac file writer each keep their own private isFe3Free in an anonymous namespace. All three lowercase the name and compare it to "fe3=0", but they are separate copies, so a fix made in one would not reach the others. A second helper, compositionNumber, has the same problem: it is copied into the thread and the writer, and it now moves next to mineralIndex and findPhase.

I move isFe3FreeBuffer into the Parameters source and declare it in the header beside TOptions. The buffer name lives in TParameters, so that is where every caller already looks, and none of them has to depend on the MLA header. I leave the MLA version's logic as it is and add <cctype> for tolower. The unsigned char cast stays so that tolower gets a value it can handle even for bytes above 127.

Next I remove the MLA definition and declaration and the two private isFe3Free copies. Then I point oxidationBookkeeping, oxidationDefined and runHeader at the shared function. A test should check that "Fe3=0", "FE3=0" and "fe3=0" count as Fe3-free, while names like "QFM" and "fe3=0 " (with a trailing space) do not.